Replacing an article list through a move file cannot be interrupted at a chosen point, so tests cannot check what is left on disk when a replacement breaks partway. Tests need a way to fail any single step of a replacement, while normal callers behave exactly as today.

Today ReplaceThroughMoveFile first removes any old move file. If the current file exists, it copies it to the move name, stopping early when os::FileStep(os::FileOp::Write) refuses or the copy fails. It then uses os::ReplaceFile to rename temp over current, and on failure it removes the move copy and returns false. On success it removes the move copy. The only way to make a step fail is through the OS layer, which cannot single out one step. I want a fault callback that defaults to empty, so existing callers are untouched. It is asked before keeping the old file, before putting the new one in place, and before dropping the old copy, and a false answer fails that step. The callback sits in front of the real calls rather than replacing the OS hook, because FileStep still serves other writes.

The edge case is the last step. Failing DropOld must still return true, since the new list is already in place and the leftover move file is only a spare copy of the old list. The header declares the step enum, the std::function alias and the default argument, and needs <functional>. Tests should interrupt each step and check three things: the current file stays whole or unchanged, a leftover move file is harmless, and the recovery code gives a list found only under the move name its own name back.